The test checkers that verify a rebuilt or partially rebuilt AVI index are far too slow on large sources. Whenever a chunk header differs from the source, they ask whether an old idx1 vouches for it, and each such question rescans the whole source after movi, byte by byte, looking for idx1 chunks. With many damaged or rewritten headers, and films that have hundreds of thousands of entries, checking becomes quadratic. The checks should give exactly the same verdicts as now, but look through the old index data only once per check, so large files are verified in reasonable time.

Today OldIndexNames takes the source, the movi position, a header position, a code and a size. For every call it walks every byte from movi + 12 to the end, looking for the "idx1" code. For each idx1 it finds, it steps through the 16-byte entries, clamped to the end of the source, and returns true if an entry has the same code, the same size, and an offset equal either to header - (movi + 8) or to header itself. CheckRebuild calls it inside the loop over the new index's entries, and CheckUnfinishedInPlace calls it for up to eight candidate header positions per difference found. So every call pays a full scan of the source. That cost times the number of calls is what makes the checks slow.

The answer that the code itself points to is to scan once and remember what the scan finds. I plan a small class, OldIndexWitness, that holds the source and the movi position. On the first call to Names it runs the same search and records every entry as a (position, code, size) triple in a std::set. After that, each question is a set lookup. I turn the offset test around: the old test checked header - (movi + 8) == offset or header == offset, so for each entry I store both movi + 8 + offset and offset as positions, and then I look up the exact header. This gives the same answer for every header, because the two forms are equivalent when the arithmetic is done in int64, and offset comes from Le32 widened to int64.

I load lazily, not in the constructor, because many runs never have a header that differs. The scan's cost should only be paid when someone actually asks. I could precompute only a list of idx1 positions, but the entry loop is also long, so storing the triples is the simpler full fix. A std::set of tuples needs two new includes, <set> and <tuple>. A hashed set would be faster, but tuples have no ready hash, and log-time lookup is enough here.

Edge cases to keep: idx1 blocks that overlap or are false matches inside chunk data still count, just as before, because the scan is unchanged. The end is still clamped to the source size. Truncated entries are still skipped by the e + 16 <= end bound. The set holds duplicates of the same triple only once, which has no effect on answers. In CheckUnfinishedInPlace the code and size come from the after buffer, but the witness only reads the source, which does not change during the check. So caching there is correct. Each function builds its own witness, with movi in one and firstMovi in the other, placed just before the loop that uses it.

Memory grows with the number of old entries, twice over, which for a film is a few hundred thousand tuples. That is acceptable in test code.

A test should pin down that verdicts are unchanged. A rebuild whose damaged header is vouched for by an old index must still pass whether the old offsets are relative to movi or absolute. A header with a wrong code or size in the old index must still be rejected. A large synthetic source with many such headers should also check quickly.